With a very large script open, every keystroke makes the editor stutter. After each edit the kept tabs are saved, and that save asks the editor for its whole text. The editor copies the entire document out again every time, which for a file of tens of megabytes means a noticeable pause on each key. Typing in a big file should feel as responsive as in a small one. The text handed to the save must still match what the editor shows, character for character, after any kind of edit.

Today wholeText() returns m_pending while a large text is still being laid out in slices, and otherwise calls toPlainText(). Because the kept state is saved after every edit, that full copy runs on each keystroke. A dirty flag that reads the document again only when something changed would not help, because something has always changed. So I keep a copy of the plain text and update it on each edit. I connect to the document's contentsChange(from, removed, added) and replace that range in the copy with the text now at that spot. I read that text through a QTextCursor spanning from..from+added, clamped to characterCount() − 1. wholeText() is const, so the copy and its validity flag are mutable, and it fills them from toPlainText() the first time.

selectedText() and toPlainText() do not return the same characters. Paragraph and line separators, the 0xfdd0/0xfdd1 markers and carriage returns need to become '\n', and a no-break space becomes a plain space. I normalise the patched slice, and also the pending text, with a small helper that does this mapping. Qt sometimes counts the document's final separator in a change, for example when everything is replaced, so removed or added can be one too many. Instead of trusting those numbers, I check after each patch that the copy's length equals characterCount() − 1. If it does not, I drop the copy and the next call reads the document in full. I also drop it when the range is out of bounds or a slice load is in progress. Once the copy is dropped, later changes leave it alone until wholeText() refills it.

When loading finishes, the laid-out text is exactly m_pending. I seed the copy from that text, under the same length check, so the first save after restoring a big file does not copy it out again. The header needs the slot and the two mutable members. I also add a way to force a fresh read, and an undoable whole-text replace that goes through a cursor so it reaches the cache as an ordinary edit. Callers outside this file that should use these still need a look.

The test should put wholeText() and toPlainText() side by side after a series of edits. The series should include an insertion containing a newline, a no-break space, CJK characters and a surrogate-pair emoji, then cut-all, undo, and a range replacement that spans a line break. It should end with the tab widget's Clear and a setPlainText, which exercise the whole-document case.